The preview tests each keep their own copy of two things: a loop that steps the manual scheduler until a condition holds, and a way to hold the render thread busy with a job of the test's own. The copies disagree. Some give up after a wall-clock deadline, some never give up, some pump the Qt event queue and some don't. Here one wait spins with no bound at all, so a hold that never begins hangs the test. Every test should wait the same way and fail cleanly, not hang.

In this app test, the fallback-design test builds a RenderHold from a local header and then spins with `while (!hold.holding()) scheduler.advance(1ms)`. That loop has no bound. If the hold never starts, the test hangs and does not fail. After `hold.release()` it runs a second hand-written loop against a one-minute `steady_clock` deadline, stepping the scheduler and calling `QCoreApplication::processEvents()` until both the waiter and the holder are `NotRunning`. The other preview and grid tests each do much the same with their own deadlines (four minutes, two minutes) and their own hold helpers: promises, latches, atomic spins.

I want one shared stepping helper in the threads test-support directory, `stepUntil(scheduler, condition, optional per-step hook)`, which returns false when it gives up. RenderHold moves to `previews/tests/support` so the grid tests can reach it by full path. This file then includes both by their full paths. The first wait becomes `ASSERT_TRUE(stepUntil(...holding...))`, so a hold that never begins fails the test at once and does not run on against an unheld renderer. The second wait passes the same two-state condition, with `processEvents` as the hook. Passing the Qt pump as a hook, not building it into the helper, matters because the grid tests call `sendPostedEvents` instead, and some callers pump nothing at all.

How long the helper waits before it gives up is now its own concern. This test no longer picks a one-minute limit, and I should check the shared helper's bound suits a slow sanitized build. The test's checks do not change: the thread waits for the design in `Sleeping`, `ReadingAlertDST` is cleared afterwards, and the design that was read has colours. I should also confirm the relocated RenderHold still offers `holding()`, `release()` and `holder()` as used here.